The test suite has tests that need /dev/stdin, tests that check --json output with python3, and tests that need a null device. On Windows these either fail or hardcode /dev/null. Tests should be able to ask for the right null device name and skip with a clear reason where a needed feature is missing, so the Windows run stays meaningful.

Today the Windows whyMissing switch covers only the older SystemFeature values: symbolic links, file modes, fifos and pseudo terminals. The enum is gaining devicePaths and python3, so the switch has to handle them too. Otherwise an unhandled case falls through to the empty return, which means "present", and the test runs and fails instead of skipping. For devicePaths I say plainly that no path names the standard input. For python3 I say the --json checks depend on python3, which the Windows test run does not have. I keep each reason to one sentence because it is printed as the skip message.

Tests also need a null device. I put a nullDevice() function next to whyMissing instead of having each test branch on the platform. It returns "NUL" on Windows, and the POSIX file returns "/dev/null" alongside its always-empty whyMissing. The header comment needs to mention both names. A test should pin that every enumerator gets a non-empty reason on Windows and an empty one on POSIX, and that nullDevice() names a file a child can write to.